Some small RTF files take time and memory out of all proportion to their size, both when we read them and when we write the result back. One example is a field whose hyperlink target is very long and whose result has many formatting changes or many result groups. Others are a very long font name used by many runs, and a long list numbered with letters or roman numerals. Reading and writing should stay roughly linear in the input, the written file should stay near the input's size, and reading the written file back should give the same document.

Today every hyperlink result is handled in handleDestination. When a field's fldrslt starts, it calls hyperlinkTarget on the instruction, pushes a fresh std::string onto m_links, and sets the run's link index. A field with half a mebibyte of target and thousands of fldrslt groups therefore parses and copies the whole target once per group. Even with one result, every run that a \b toggle splits off carries the link. The link is probably held as a plain string in each run's format, so the copying and comparing grows with runs × target length. The writer's linkOf returns a const std::string& and compares neighbours' links, which costs the full length each time. Font names behave the same way. FontInfo holds a std::string, every run copies it, and the writer's fontIndex probably searches m_fonts by name for each run.

I want to fix the representation and not add special cases in the writer. Links and font names become shared text. Runs that point at the same link or font then share one buffer, and comparing or copying them costs almost nothing. For fields, I resolve the link once, at the first result, and cache the index in the FieldFrame. A separate fieldLink helper does this lazily, using -1 to mean no hyperlink, so every later result reuses that index. On the writer side, the font and colour lookups become hashed maps built in collectTables. A font name is still hashed on each lookup, though, so I also cap names at 255 bytes in finishFontEntry. No real font comes close to that. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. A name of 254 ASCII bytes followed by a three-byte character should come out as just the 254 bytes.

Lists are a separate cause. letterNumeral repeats one letter (number−1)/26+1 times, and roman numerals add an M per thousand. On a long list the label written into each pntext group grows with the item number, and the output grows quadratically. Above 26 × 30 for letters and above 3999 for roman numerals, I write the number in digits. That keeps 780 as thirty Zs and 3999 as MMMCMXCIX, while 781 and 4000 fall back to digits. The label only serves readers without list numbering, so the document itself does not change.

Other callers will need updating: anywhere that reads format.font or format.link as a std::string now needs .str() or an equivalent accessor. I should also check that the document's equality comparison still compares shared text by content. Otherwise the round-trip checks would fail even when the text matches.

The tests are parameterised over roughly one-mebibyte inputs. The cases are a long link with many bold toggles, a long link with many fldrslt groups, a long font name with many runs, and long lettered and roman lists built from a list table with \levelnfc. Each case reads the input, writes it back, requires the output to be under 32 times the input size, and requires that re-reading it gives an equal document. A writer test checks the pntext label at each boundary of the digit fallback, and a reader test checks the character-safe font name cut.